Reading hats from an SDL joystick fills the hat array up to the device's reported hat count, which the compiler cannot tie to the array's size and probably warns about. Hat reading should stay within the array and leave unused hat slots centred.

Right now ReadFromSDL copies each hat with SDL_JoystickGetHat for indices below m_PovCount. Nothing in this loop ties m_PovCount to MAX_POVS, the size of m_Hats. From the compiler's view, the loop may write past the end of the array, and that is probably the source of the warning. Clamping m_PovCount where it is set might also help, but the compiler still cannot see that bound from here. So I will loop over MAX_POVS and read from SDL only when pov is below m_PovCount. Every other slot gets SDL_HAT_CENTERED. The loop bound is then the array's own size.

This also fixes two edge cases. A device that reports more hats than MAX_POVS now has the extra hats ignored instead of written out of bounds. Slots past the device's hat count now read as centred, rather than whatever value was left in them. A test should plug in a virtual joystick with one hat, push a hat event, and check that the POV binding reacts. The shared joystick setup in the input manager tests can move into a helper so that other tests can reuse it.